Databases and workspaces keep each other alive the wrong way round. A workspace holds every database opened in it, so a database the caller has released is never freed while its workspace lives. A database, in turn, cannot keep its workspace alive once the caller lets go of the workspace. The old automation objects worked the other way, with each object keeping its parent alive. I want that behaviour here. A released database should go away, a held database should keep its workspace usable, and a workspace's Databases collection, transactions and cache refresh should cover only databases that are still open.

Today WorkspaceImpl keeps its databases in a ListCollection<Database> of strong pointers, and hands DatabaseImpl::Open and Create a weak_from_this(). That means the workspace owns the database and the database only observes the workspace. Two things go wrong. A caller who drops a database still leaves it pinned by the workspace list. A caller who keeps a database but drops the workspace leaves the database with a dangling parent. The ownership comment in the header describes exactly this arrangement, so the fault is in the design and not a stray bug.

I'll invert it. Open and Create take a shared_ptr<WorkspaceImpl>, passed as shared_from_this(), and the workspace keeps a vector of weak_ptr<DatabaseImpl>. A helper, OpenDatabases(), locks each entry and returns only the live ones that are not closed. Every place that walked DatabaseList.Items then goes through it: BeginTrans, CommitTrans, Rollback, Close, and EngineImpl::Idle's cache refresh. The refresh loop also gets simpler, because it no longer casts each Collection item to DatabaseImpl. The header comment changes to describe the new ownership.

Databases() can't return a plain list any more, because that would either hold strong pointers again or go stale. So I add a small private DatabaseCollection that reads OpenDatabases() on every Count and Item call. I store it as a unique_ptr member built in the constructor. For an index outside the range, Item raises errItemNotFound with the usual "Item not found in this collection." text, and the base Item overloads stay visible. I considered pruning the weak list eagerly and keeping ListCollection, but a database can expire without calling RemoveDatabase. A live view is simpler and always correct. RemoveDatabase itself now also drops expired entries while it removes the given one, so the vector does not fill up with dead pointers.

The destructor used to roll back every nested level on each held database. Now each database holds its workspace, so the workspace can only be destroyed once no database refers to it. That loop has nothing left to act on, and the destructor becomes default. Whether a database rolls back its own pending levels when it is freed with a transaction still open needs a look in DatabaseImpl. In Close I iterate a snapshot from OpenDatabases(), so database->Close() calling back into RemoveDatabase can't invalidate the loop. The old IsClosed check is redundant because the snapshot already filters closed databases.

shared_from_this() throws if the workspace isn't owned by a shared_ptr. The code already relied on weak_from_this, so the workspace is probably always created that way, but I'll confirm that. While I'm in the file I also drop the local Upper helper in favour of AsciiUpper for the connect-string keys. Their behaviour should match for ASCII keys, and I need to make sure AsciiUpper is reachable from here.

Tests should pin down several cases. A database released by the caller no longer counts in Databases(), and it is not touched by BeginTrans or Idle. A database held after the workspace reference is dropped still works, and can still start and roll back a transaction through its workspace. Databases().Item with a negative or too-large index raises errItemNotFound. Closing a workspace with several open databases at a nested level rolls each one back, closes it, and leaves the count at zero.